When a transformer's import gathers its largest motor from the MCC panels it feeds, a panel whose largest motor is unknown is skipped. That happens when a motor's load is refused and the panel sheet shows "-". The transformer then reports a smaller motor from another panel as its largest, and the starting check runs on a wrong motor. The largest motor, its figures and its starting method should be unknown ("-") whenever any fed panel's largest motor is unknown.

BuildTransformerImport walks the panel sheets whose "FROM" item equals trName. For each one it reads item 10, the output of the panel's largest motor, with ReadQuantity. If the value beats `largest`, it copies items 10..15 through QuantityText and takes item 19 as the starting method. A "-" in item 10 fails ReadQuantity, so that panel silently drops out. The panel totals now print "-" when a refused motor load may be the largest motor. The transformer therefore has to keep that uncertainty rather than fall back on a smaller known motor. "-999" and empty text still mean a panel without motors. Those stay ignored as before.

I'll check item 10 after trimming. An exact "-" sets a flag and any other text goes through the existing comparison. Once the loop ends, the flag fills all six motor fields with "-" and clears `method`. I do this after the loop rather than stopping at the unknown panel, so a larger known motor found later cannot overwrite the unknown state. hasMotor stays true because motor[0] is "-" and not empty, so the starting check shows "-" instead of claiming there is no motor. What follows probably needs a look for how an empty method reads. Tests should cover these cases: one panel showing "-" beside a panel with a known motor, in either order; only "-999" or empty panels, which should give no motor; and " - " with whitespace.